The record list can only be read and changed one row at a time. There is a way to append a row, remove the selected row or clear everything, but no way to read every row in display order in one call. A stretch of rows cannot be swapped for new ones, and a new row cannot go in at a chosen place. Selection can be set to a row but not cleared through the same position number. Callers that restore or reorder the list, such as undo-style operations, need these.

RecordListView is a QTreeWidget whose rows hold a name, a total and a commission. Positions are 1-based, and 0 means "no row" for selection. row(position) builds a CommissionRecord from an item's three columns inline, and appendRow builds its QTreeWidgetItem inline. I want a way to read all rows, a way to replace a run of rows, and one setter for selection that also handles position 0. That means building records from items and items from records in more than one place. So I'll move both conversions into small helpers in the anonymous namespace, recordOf and newItem, and have row, appendRow and the new code share them. That keeps the column order defined in one place.

rows() walks the top-level items up to rowCount() and reserves space first. setSelectedPosition(0) calls clearSelection(); any other position goes to selectRow, so its existing checks still apply. replaceRows(position, count, rows) follows the header comment: it replaces count rows starting at position, and a count of 0 inserts at that point. Position may be one past the end, which appends. The bounds check rejects position < 1, count < 0 and position - 1 + count > total, and throws shell::Failure("Index out of bounds"). It also checks the size after replacement against kMaxRows and throws kListFullFailure before changing anything, so a failed call leaves the list as it was. I could call removeSelected or appendRow in a loop instead, but those work on the selection or only at the end, and each call would check fullness against a count that is still changing.

For removal, when the run covers the whole list I just call clear(). Otherwise I take items from the last row of the run back to the first and delete each one. Going in reverse keeps the lower indices valid and means fewer rows move up. Then I insert all the new items at once with insertTopLevelItems at position - 1.

The test harness gains an enter() helper and a shared MainWindowTest base, so window tests stop duplicating their init and cleanup code. Tests should pin down several cases: insertion with count 0, appending at rowCount()+1, replacing the whole list, rejecting out-of-range and negative arguments, and the full-list failure leaving the rows unchanged. They should also check that rows() matches the row() results in order and that setSelectedPosition(0) clears the selection.